Polling whether a launched process is still running reads and parses its /proc record every time, which costs the kernel real work on frequent polls. Make the check cheaper for our own children. It must still answer correctly when something else has already collected the child's exit status: the process is gone, and no exit code can be had.

Right now, when there is no privileged task and no stored wait status, Platform_ProcessIsRunning calls ReadProcStat on the pid and treats 'Z' or 'X' as ended. For a child we spawned, I would rather ask the kernel directly. I plan to use waitid with WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie and its status in place for the handle's real reap. A plain WNOHANG waitpid would take that status, which the exit code and the later reap probably still depend on. Because I pass only WEXITED, a stopped child still counts as running. On success, si_pid being zero means the child is still alive.

If waitid fails, most likely with ECHILD because someone else reaped the child, I fall back to /proc. There the pid should no longer resolve, so the answer is "not running". The test should spawn sleep and kill it, then collect it with an outside waitpid. It should then check that IsRunning and IsIdle both report 0, that GetExitCode fails and leaves no code, and that Delete still succeeds.